The Advanced buttons next to the file mask are going live. Right-clicking them, or pressing the context-menu key while one has the focus, should bring up a menu of its own for the advanced criteria, one that offers to clear them. Today only the results tree has its own popup. Everything else, the Advanced buttons included, gets the general form menu. So clearing the criteria would always mean opening the dialog. The tree must keep its own menu exactly as it works now.

ShowContextMenu now decides only between the tree and the form. The tree gets the popup when it is the target window itself. For a keyboard request, where x and y are both -1, it also gets it when the tree holds the focus. For a mouse request it also gets it when the tree is showing and the point falls inside its window rectangle. That extra test is there because the request climbs through the parents, and a panel may pass itself on as the target. Every other case falls to menFormPopup.

I want the same test for btnAdvancedOn and btnAdvancedOff, and copying the inline block twice more would be clumsy. So I'll lift it into a helper in the anonymous namespace that takes the control, the target and the coordinates. I'll use the control's Focused() in place of comparing against ::GetFocus(). That should mean the same thing for the tree, though the TWindow helper is worth a quick look. The tree check runs first, and the advanced check only applies when the tree did not match. Then the choice runs tree first, then advanced, then the form menu.

Only one of the two buttons is visible at a time, so the Showing() check matters: a hidden button whose rectangle still covers the click must not claim it. The keyboard case still places the menu at the focused control's top left. Elsewhere, menAdvancedPopup and menClearAdvanced have to be built in CreateMenus. The buttons become TBitBtn and are created in CreateAdvancedButtons. A test should pin right-click on each button, the menu key while a button has focus, and that the tree and the plain form still get their old menus.